A PNG that embeds an ICC profile made of lookup tables is drawn without colour correction. Qt cannot read such profiles, so the raw values are shown as sRGB and the colours come out wrong. JPEG profiles already go through Little CMS, and PNGs with these profiles should be converted to sRGB the same way.

Today the header offers only FromJpeg for pulling a profile out of file bytes, and TToSrgb for converting through Little CMS. On the Qt path, an image whose QColorSpace is valid and not sRGB is converted by Qt. When Qt rejects a PNG's profile, the colour space is invalid and the image is drawn unconverted. For PNG, the profile sits in the iCCP chunk as a name of 1 to 79 bytes, a NUL, a method byte that must be 0, and then a zlib stream. I add a reader declared beside FromJpeg, and I update the header comment to say PNG carries its profile in iCCP. The reader walks the chunks after the signature and stops at IDAT or IEND. It rejects a chunk whose length runs past the end of the data, and it rejects a bad name or a nonzero method. It inflates into a buffer that doubles as needed up to 16 MiB and returns nothing unless the stream ends cleanly. Putting it in this module keeps zlib use next to the other profile parsing.

The picture then falls back to Little CMS only when the format is png and Qt's colour space is invalid. Before converting, it brings the rows to ARGB32 or RGB32 and charges the copy against the memory budget. A test should insert an iCCP chunk carrying a table-based Adobe RGB profile into a PNG. It should first confirm that Qt rejects that profile, then check that the drawn pixel is within 1 of Little CMS's own perceptual transform of the same colour.